The main window has fixed pixel geometry, and some texts do not fit their widgets. In Russian especially, button and status label texts get clipped, and a long TCS web host is cut off in its narrow label. Every fixed text should show whole in both languages. A host that is too long should show its most useful part, with the full host still available on hover.

The form builds its widgets at fixed sizes. The constructor puts tcs_host straight into orvex_host_lab with setText, so a long "name:port" simply gets clipped by the label. The buttons, the password label, the level label and the mode label use 9- or 10-point fonts that are too large for the longer texts. I'll shrink button_font and passwd_lab_font to 8, and give the level and mode labels their own 9-point fonts. I'll also shorten the Russian level string to "Ур.".

For the host I'll add a free function, fit_host, that takes the host, the font metrics and a width. It returns the whole host if it fits. Otherwise it drops the port, because the name says more than the port. If the name is still too wide, it elides the name at its end. The port is dropped only when the part after the last colon parses as an unsigned number and the colon is not at position 0. A member, show_tcs_host, measures the label's contentsRect, sets the fitted text, and sets the full host as the tooltip. The constructor calls it instead of setText. Declaring fit_host in the header lets a test call it directly, and the header now needs QString plus a forward declaration of QFontMetrics. The test should check, in English and Russian, that every label, button and group title fits its room. It should also pin down the three host cases: the whole host fits, the port is dropped, and the name is elided.